After the first demo account (张三) logs in, a friend requests window appears because a demo user has asked to be friends. It stays open and can cover the windows the end-to-end call tests need to see and click. Close it automatically so those tests are not blocked.

Right now the helper module finds windows with WindowOf, moves them, clicks them through xdo and compares screenshots, but nothing handles the request window titled "下面联系人请求添加你为好友". In both the standalone driver and the Qt test, client A logs in and is moved to (20, 100), then B logs in at 660. The pending demo friend request probably opens this window, and it can cover things the tests grab or click. I want a helper that takes a pid, waits up to 8 seconds for that window, and simply returns if it never appears, since it may not show on every run.

There is probably no reliable keyboard shortcut or close command, so I ask xdo's getwindowgeometry for the width and click the close button at (width - 18, 13) from the top-right corner. That offset is a guess about the title bar layout. If the window is still open after 5 seconds, I only warn and do not fail, because a leftover dialog should not abort the run. Each caller calls the helper right after moving mainA, and the header needs a declaration. A test should check that the window is gone before B logs in.